The path overlay module still goes by "trajectoire" in its header, its drawing and toggle functions, its state flag and its cache. The state header also lives under app/. The module should read as the "trace" it draws, with the state header in its own directory. Callers and tests need to follow, keeping the behaviour unchanged.

This file draws the marks: the blue cross on the window, then the path overlay through dessinerTrajectoire(). It includes "app/etat.h" and "display/trajectoire.h". The module is being renamed to trace. Its header becomes display/trace.h, dessinerTrajectoire becomes dessinerTrace, basculerTrajectoire becomes basculerTrace, and the state members become m_afficher_trace and m_cache_trace with type CacheTrace. The state header moves to etat/etat.h. So here I only swap two includes and the one call in dessinerMarques. Nothing else in the file should change meaning. The console messages in basculerTrace keep their "Trajectoire" wording, so the visible output stays the same.

I keep this a pure rename. Each rename is checked by the compiler, and no caller is left on an old name. I don't leave a forwarding header or alias behind, because stale names would hang around. Key bindings and every other includer of app/etat.h still need a look. TraceFenetre::etapes() is also going away, so any use of it has to go too. The renamed test fixture, TraceTest, should still pin down the red-step rule and the pixel colours with the trace on and off.